Several tests repeat the same loop. Each one types a text into a field, brings it in every other way (input method, keyboard paste, drop, selection paste), and checks what is left. The copies differ in how they treat the paste key. The number field skips it, the card suite accepts an empty result, and the attachment descriptions expect it to work like everything else. A shared test helper is wanted so each test states its paste-key expectation plainly and the checks stay the same everywhere.

Today the card suite has a protected static, ExpectEveryArrivalAsTyped. It loops over kArrivals, clears the editor, calls Bring, and lets go of a Shift after every way except the keyboard paste, because a rule such as the vehicle's tax code waits for a key release. It skips the paste whenever the editor ends up empty. The numbering test and the attachment-description test repeat the typed step and the loop by hand. Numbering drops the paste check entirely with a continue. Descriptions check every way. The "typed" step, clear, Type and Shift release, is copied as well. The numbering copy has no release at all.

I will move this into the shared driving header next to Bring, taking the control and its QLineEdit editor, since a combo's editor is not the control. A small enum will say what Ctrl+V should leave. Takes means the same as every other way. Refused means empty, and the test checks that it really is empty rather than skipping it. EitherWay is for the card loops over many fields, where some filters refuse the key; there an empty result passes, and any other result must equal `kept`. A second function runs the typed step first, then the arrivals. An inline overload for a plain line edit spares the tests from passing the same widget twice. The header needs QLineEdit.

Three callers change. The card suite uses EitherWay, the numbering test uses Refused with "123", and the descriptions use Takes. The card suite's member function goes away. The SCOPED_TRACE names, "typed" and the arrival names, should keep failures readable.